The results record every price a good's clock announces. A scenario whose price step is very fine for its prices can therefore make results files of enormous size. Scenarios like that should be rejected at load time with a clear message, so the clock, and the results, stay a reasonable size.

The comment on GoodResult::clock says the clock is bounded by the scenario, and it gives the formula (initial - reserve + max_collisions * collision_increment) / price_step + 1. That formula has no ceiling. With price_step = 1 and an initial price of 10^8, one good can announce about 10^8 prices, and the results keep each of them. I plan to check this when the scenario is loaded, both for listed goods and for the widest good the generator can draw, using the auction's own step when it sets one. I don't want to trim the clock inside the results, because the results are meant to record every announced price.

Because loading will now cap the count, the comment here should name MostOffers and say that kMaxOffersPerGood holds it. The test should cover the boundary, where 999 loads and 1000 with reserve 0 fails at 1001. It should also cover collision rises, an auction step overriding the scenario step, and the generator's reserve_percent floor. It should confirm that every planned good stays within the bound across seeds.